When an ejection is refused, the diagnosis only scans each volume under its mount point, so it misses files held through other paths, such as bind mounts or names that cannot be read. Where the platform can search the whole drive the way the ejection does, the diagnosis should use that search. The test fakes need to support this.

The fake platform in this test support file answers `exists` from a set of paths. The fake open-file tools give canned lsof answers per mount path, plus the lsof and base64 executables. The open-file port now has `listDriveFiles`, and the Linux tools implement it by walking /proc for the whole disk. The fakes have to override it, and probably the platform's new `lookUp` too, or they stop building. The fake's default answer must be nullopt, meaning "this platform cannot search the drive", so existing tests keep taking the per-volume path unchanged. I give it an optional `driveScan` that a test sets. I record `drivesScanned` only when a scan is given, so a test can check which whole disk was asked for.

For `lookUp` I use a `lookups` map. Any path not in the map yields nullopt, meaning the platform cannot tell where it leads. The tests that should rely on this are the new DiskService tests. One checks that `drivesScanned` is {"disk4"}, that no volume is scanned on its own, and that the note joins the unseen-processes remark with the drive's other users. It also checks that with administrator rights no drive search happens. Probably the refusal's holder-path test resolves executables through `lookUp`.